Three things about `analyse` mislead users or leave litter behind.

First, a frame with no star in it, only a lone hot pixel, is refused with a message about failing to find a threshold. It should say plainly that no defocused star was found.

Second, a run killed outright leaves its hidden staging folder in the output folder for good. The next run should clear such leftovers, but never the folder of a run that is still going.

Third, options that the chosen correction ignores are dropped silently. These are `--refine` and `--max-passes` with the numeric correction, and `--niter` with the analytic one. Users should be told each has no effect.

Today `OutputSet::Begin` makes its staging folder with `mkdtemp` from the pattern `.frontlys-new-XXXXXX` in the output folder. The signal handling rolls the folder back on an ordinary interrupt. A kill that no handler sees, however, leaves the folder behind. Nothing in its name says which process made it, so a later run cannot tell an abandoned folder from one another run is filling right now. That is why these folders pile up.

I want the process id in the name: `.frontlys-new-<pid>-XXXXXX`. Before making its own folder, `Begin` walks the output folder. For each staging directory whose name carries a pid, it asks `kill(pid, 0)`, and it removes the folder only when that call fails with `ESRCH`. I considered two simpler options and rejected both. Removing every staging folder would destroy a concurrent run's work. Going by age alone would remove a long live run's folder and keep a fresh dead one.

Folders from older runs still have the old pid-less name. For those, age is the only signal left, so I remove them once they are a day old. Pid reuse after a crash can keep an orphan around longer, which is harmless. An `EPERM` from `kill` means the process exists, so that case rightly keeps the folder. The parsing must insist on digits followed by a dash, so that odd names fall to the age rule. Every filesystem call should take an `error_code`, so that cleanup never fails a run.

The test for this creates two folders in the output folder before a successful run. One is a "killed" folder with pid 999999999, which should not exist as a process. The other is a "live" folder named with the test process's own `getpid()`, which is why the test needs `unistd.h`. After the run, the killed folder must be gone and the live one must remain. The test then removes the live folder itself so the later checks are not disturbed.

The empty-frame case in `BadInputIsRefusedWithStatusTwo` writes a donut with radius 0.1, which is really one lit pixel. Status 2 stays, but the message should be the data checks' "no star" refusal, "Aucune étoile défocalisée". It should not be the threshold failure deeper in pupil detection. I'll update the expected text and the comment. Whether the check now catches a single hot pixel before the threshold step still needs a look in the data checks code.

For ignored options, the run should still succeed with status 0 and only write a warning to stderr. With `--correction numeric`, both `--refine` and `--max-passes` should be warned about. With the analytic correction (`--refine 0`), `--niter` should be warned about. The test asserts the French phrasings "--refine est sans effet avec la correction numérique", "--max-passes est sans effet" and "--niter est sans effet avec la correction analytique". The place in the CLI where these warnings get emitted, after option parsing, still needs to be found. The new test sits after the anonymous namespace closes, inside `frontlys`; it still reaches the fixture because they share the file. I'll also reflow the `Analyse` helper onto one line and the wrapped `EXPECT_NEAR` to match the formatter.